The benchmark for exporting a database table through the master table compares every format against the sqlite3 shell writing the same rows as CSV. For the ".xlsx" export that baseline says little, because a workbook costs far more to write than CSV does. There is also no benchmark at all for the ".xls" export. Each export format should be measured against a fair floor for its own output. ".xlsx" should be compared with a plain workbook writer that writes the same rows outside the engine. ".xls" should get a benchmark of its own, limited to what one sheet holds, so that the ratio shows the engine's own overhead.

Today runExport has one "raw" side for every format. It always runs sqlite3 with ".mode csv", ".headers on" and ".once raw.csv" over the same SELECT, and only two benchmarks exist, ExportText and ExportXlsx. For ExportXlsx the ours/raw ratio therefore mixes two costs: what the engine adds, and what it costs to build a zip of XML instead of a flat CSV file. That makes the number hard to read. The companion workbook-writer benchmark already deals with this by comparing ".xlsx" against libxlsxwriter in constant-memory mode, and it reads rows straight from SQLite into a sink. I want this benchmark to reuse that shared support (bench/ExportRaw.h) and not copy the SQLite stepping loop again.

For ".xlsx", the raw side becomes WriteRawXlsx over the source path with the same SELECT and a column list. For ".xls" I take a different route. No external ".xls" writer is a natural floor, so I run the export's own BIFF writer, NewXlsSink, directly through SinkRows. The ratio then isolates the master-table export run: walking the table, converting values and reporting progress. The text format keeps the sqlite3 CSV baseline. The raw file name has to follow the format: raw.csv for text, otherwise "raw." plus the extension, so that the xlsx and xls writers produce files of the right kind.

The SELECT text and the column list are now needed in two or three places, so I hoist them into kSelect and kColumns. The columns must match what the engine's table holds: ID as Integer, Name as Text, Amount as Double, Placed as DateTime, Note as Memo. Placed is a DateTime here, unlike the Date column in the workbook benchmark, because the engine's date field carries a time. I also add fmExcel8 = 4 next to fmText and fmExcel12. I need to confirm that 4 really is the format code the export maps to ".xls", the same way 5 maps to ".xlsx".

The ".xls" benchmark is limited by the format. A sheet holds 65,536 rows including the header, so ExportXls runs only at 65,535 rows, with no 1,000,000 case. The header comment says peak_kb stays flat from 100,000 to 1,000,000 rows when nothing grows with the rows. For xls there is no second size, and the workbook-writer comment notes that xls memory grows with the distinct texts anyway. The header comment should describe all three raw baselines and the 65,535-row limit. TSource::Of has to build a 65,535-row source. I expect it handles any n, but I should check that.

There are no unit tests to add here. What needs verifying is that the raw ".xlsx" and ".xls" files actually appear and get cleaned up, and that the raw xls run writes all 65,535 rows without throwing. The cleanup lambda removes ours. I still need to check that it also removes the raw file under its new name, so that repeated iterations do not measure an overwrite.